tlcexport's -P option can only lower the resolution; asking for a TO above FROM is refused as "only reduction is possible". Users want to enlarge images too, by replicating pixels. An enlarged image must still be one a TLC file may hold: the same longest side and the same in-memory size that the TLC reader accepts. Otherwise an export could produce images the tools refuse, or run out of memory.

Today the TLC parser keeps its limits to itself. kMaxSide (1000000) sits in an anonymous namespace next to kMaxDensity. It bounds both the header's size pair and the view size. The image-size check compares StrideFor(width) * height against a bare (uint64_t{1} << 31). None of this is visible to the exporter. Once -P may enlarge, the exporter has to refuse a target image that exceeds these same bounds. Copying 1000000 and 1 << 31 into the exporter would let the two drift apart.

So I am moving the side limit and the byte limit into the shared header, next to kTlcHeaderSize, as kMaxTlcSide and kMaxTlcImageBytes, each with a short comment. ParseTlc will use them in the three places it now uses kMaxSide and the literal. kMaxDensity stays local because nothing else needs it yet. The parser should behave exactly as before: same bounds, same comparisons (a ParsePair upper bound, and a strict greater-than on bytes), same messages.

The exporter's check computes the row bytes as (w + 7) / 8 rather than calling StrideFor. That only matches if StrideFor rounds to whole bytes with no extra padding, which still needs a look. Otherwise the exporter could accept an image the parser later rejects. Tests should confirm that a header with a side of exactly 1000000 still parses and one above it is refused. They should also cover an enlargement that would pass either limit: it must fail with the "more than a TLC image may have" message and leave no output file behind.